The source files no longer match the project's formatting style. Several lines in the package-read benchmark run past the column limit: the long std::ofstream writes, the result printf and its format string. Short loops and single-line function bodies sit on one line where the style puts the body on its own line. The same drift appears in other sources and tests across the project. I want everything brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

In this benchmark, nsPerCall carries its template header on a separate line. Its warm-up loop and timed loop each put their body on the same line as the for. In compare, the two std::ofstream writes, one for the package file and one for the loose picture, run well past the column limit. So does the std::printf that reports the package size, the registration time and the per-read timings. That printf keeps its arguments aligned under the opening parenthesis. Other files show the same pattern: short loops on one line, one-line destructors, and long casts and calls that overrun. The cause is not a logic fault. The code was written or reflowed under different formatting rules from the ones the project now wants.

I will reformat to match the formatter's output and not fix the lines one at a time by hand. The template header joins its declaration. Loop bodies move onto their own indented line. The ofstream writes break before the .write call. The printf opens its parenthesis and puts the format string and arguments on indented continuation lines. The format string's two adjacent literals stay split exactly where they are, so the printed text is identical. Changing only whitespace keeps the timing code, including the warm-up count of iterations / 10, and the byte comparisons exactly as they are.

The same pass has to cover the other sources and tests that drifted, so the whole tree is consistent and not just this file. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.